The unit-conversion window's tests only check lengths with a decimal comma, a decimal point, a tiny value and trailing letters. Nothing covers what people actually mistype. That includes an emptied field, a lone minus, an infinity sign, two separators, numbers too large for a double and a year that is out of range. The calendar category, which converts years between reckonings, is not exercised at all. I want these inputs covered for both lengths and reckonings. The field should keep exactly what was typed, and the result label should keep its last good value or give a clear answer.

The current test, decimalPointOrComma, opens the window and picks Spann as source and Finger as target in whatever category opens first. It types one string and compares the result label. Its rows are comma, point, tiny and letters. The letters row already shows the intended rule: input that does not parse leaves the label showing what it showed for the last parseable prefix, here "10" from "1". What I lack is confidence that this rule holds for the other awkward inputs. I also have no test of the reckonings category, where the values are years and probably whole numbers rather than doubles.

I will turn the test into a data-driven typedValue with a category column. The test body calls f.choose(category) and then picks rows by category: Spann to Finger for lengths, and for Zeitrechnungen the rows 0 and 9, which the comments call Hal and BF. A comment there says "1" shows 994. Because the field is cleared and then typed into key by key, each expectation is really "the label after the last prefix that parsed". That is why "1,2,3" and "1.2.3" expect 12: "1,2" is the last good prefix. "-5" expects the tiny-value text, since "-" leaves the label alone and "-5" is a real, negative value. "1e400" expects 1e+41, from "1e40", because the full string overflows a double. For years, "99999999999" expects 1000000992, which is probably 999999999 plus the offset, with the next digit too large for the integer path. "-5000" must give "kein gültiges Datum" rather than a silent wrong date. Empty, "-", "∞" and letters must all leave 10 or 994 in place, and repeated separators must leave 994 for years.

The infinity sign is the snag in the fixture. Its type helper uses QTest::keyClicks, which only handles Latin-1, so "∞" would never reach the line edit correctly. I will not drop that row or set the text directly. Setting it directly would skip the per-keystroke path the window reacts to. Instead, type loops over the characters. ASCII goes through keyClick as before, and anything from 0x80 up goes through sendKeyEvent with Qt::Key_unknown and the character as the event text. That keeps every row on the same path a user takes.

To be sure the helper really delivered the text, and that no validator or input mask quietly dropped a character, I will also compare value()->text() with the typed string. Without that check, a row like "∞" could pass only because nothing was typed at all. The empty row relies on the clear() itself: clearing must not blank the label or show an error, so "10" and "994" must survive it.

The production parsing probably needs a look against each of these rows. I need to check that a lone minus or infinity is treated as unparseable rather than as zero or inf. I also need to check that overflow is rejected instead of shown, that the year path refuses values beyond 32 bits, and that a year before every era yields the invalid-date text. Where it does not, that code has to change with the test.

The renamed slot declarations must follow, typedValue_data and typedValue replacing the old pair. The Category type must be usable as a QTest data column, which it probably already is, since categoryFillsBothLists takes categories too. That is worth confirming.